The client cannot run as a properly installed program. It keeps its settings file and skins beside the executable, which works in a build tree but fails once it sits in a system folder the user cannot write to. It also has no command-line help or version output, and unknown arguments just open the window. I want `--help` and `--version` to print and exit without needing a display, bad arguments to be rejected with usage text, a way to point at a different settings file, and an installed copy to keep each user's settings in their own config folder.

Right now `main` asks `ReportCommandLine::requested` whether this is a headless report run. Only in that case does it force the offscreen platform before building `QuorvelApplication`. Every other start goes straight to the window, and `TMainForm` is built with no settings path. It then falls back to `System_Control.ini` in `applicationDirPath()`, and the report path hard-codes the same file. Nothing else in argv is looked at, so a mistyped flag opens the GUI instead of failing.

I want argument parsing to come first, before any application object exists. `--help` and `--version` then work over ssh or in a packaging step with no display. That matters because the setup tool's usage is now laid out for help2man, and the client probably wants a manual page made the same way. The parse yields one action: help, version, invalid, report or window. Help and version print to stdout and return 0. Invalid prints the error plus usage to stderr and returns 2. Report keeps the offscreen switch, and window simply continues.

Where the settings file lives has to be decided in one place shared by `main` and `TMainForm`. In a build tree it stays beside the executable; once installed it is the user's own file. I resolve it once in `main`, including any path the user passes, and hand it to `TMainForm`'s constructor, which already accepts an ini name. The form's fallback and its skin folder should use the same layout logic rather than `applicationDirPath()` directly. On a first start after installation the user's config folder may not exist, and the file is written on close, so `main` creates the folder when the file is absent. The setup tool's `write` does the same. The report path still hands its own arguments to `ReportCommandLine::run`, which probably reads its settings option there. I also set the desktop file name so Wayland matches the window to its menu entry and icon.

Tests should pin the parser: no arguments gives window, `--help` and `--version` give their actions, an unknown option gives invalid with a readable error, and the report request and a settings path come through intact. The layout resolution needs a test too: a build-tree location gives the file beside the executable, and an installed location gives a path under the user's config folder.